The GUI widget classes now live in a `gui` namespace, and the `ResultCommand` enumerators have been renamed to `None` and `QuitRace`. The result-screen tests still use the old unqualified listener type and the lowercase enumerators, so they no longer compile. They need to follow the new names so the test suite builds and passes again.

Elsewhere the project is moving onto namespaces and naming conventions. The result screen's header now forward-declares the GUI classes inside `namespace gui`, and the screen takes a `gui::GUI_Listener&`. `ResultCommand` now spells its values `None` and `QuitRace`. This test file still defines its `Clicks` helper as deriving from a bare `GUI_Listener` and compares `handleClick` results against `ResultCommand::none` and `quitRace`. Both names are now undeclared, so the build breaks.

I could add a `using namespace gui;` or a type alias in the test to keep the old spellings. I would rather qualify the base class as `gui::GUI_Listener` and use the new enumerator names. That keeps the test written the same way as the production code. The assertions themselves don't change. "scrolldown" with three rows returns `None` and leaves `firstVisible()` at 0, and "quitRace" yields `QuitRace`. The behaviour the test pins down is untouched. Other tests that use GUI types probably need the same qualification, and I should check them.